Ordering runs for the many-series kernels allocates a fresh heap array on every call, and the stable sort can allocate a scratch buffer of its own. The run ordering should instead work in memory the caller already owns, with the same longest-first, column-order result, so that kernels do no hidden allocation per call.

Today RunOrder is a non-copyable class. Its constructor does new Run[lengths.size()], fills it with the nonzero runs and their starting offsets, and then std::stable_sort orders them by descending length. The destructor frees the array. So each over_runs call allocates, and stable_sort may allocate again. The other kernels are moving to a caller-supplied Workspace, and the run order should follow. I'm replacing the class with a free function, order_runs, which takes lengths and a room span holding at least one entry per length. It writes the runs into room and returns the filled prefix as a span of const Run.

Inside, a plain std::sort with a tie-break on start replaces the stable sort. Starts are distinct because only nonzero runs are kept, so the comparison is total and the result matches the stable order without the stable sort's buffer. I'll note in the header that room must be at least as long as lengths, and keep the rule that zero-length runs are left out. Callers change from runs() and size() to data() and size(). A test should pin down equal lengths coming out in column order, zero lengths being skipped, and the returned span pointing into room.